Two problems show up when a list file is split into the working table. A line with many TABs widens the table for every row, even though fields past the fourth are never used. Lines after the last real item, such as closing remarks or footers, become item rows. The table should hold only item lines and category titles, and a fixed number of columns.

Today forEachField cuts the line at every TAB. One stray line with a dozen TABs therefore yields thirteen fields, and the table grows that wide for all rows. I'll stop searching for TABs once the fifth field starts, so that field takes the rest of the line, TABs included. Nothing reads past the fourth field, so I lose nothing, and the column count stays bounded. fieldsOfLine probably goes through the same helper and gets the same cap, which I want.

splitIntoWorkingTable sizes the table as max(1, items.size()), so every trailing line counts. I'll scan the items backwards for the last one that contains a TAB or is a category title. For titles I use isCategoryTitle from category_index.h, which now reuses the title lookup that categoryIndex runs. The row count becomes the kept count plus one. When nothing qualifies, or the list is empty, that still gives one row, matching the old minimum. Plain lines between items stay, because only the tail is cut.

Tests should cover these cases:
- A line with more than four TABs ends in a fifth field that still holds its TABs.
- Trailing non-TAB lines produce no rows.
- A category title as the last line is kept.
- A TAB-less line in the middle survives.
- A list with no item lines still has one row.